The accelerogram editor tests still build their program state by hand, as parallel per-case arrays: case records, loaded case records, the saved-loading flags and the processed flags, each sized and indexed separately. The program now keeps its per-case data in a case document, so these tests describe a shape of state the program no longer uses. They should set up and check cases through the same session helper the other dialog and journal tests now use. The scenarios themselves must stay exactly as they are: one-direction and three-direction saves, reading back, cancel, and failed saves.

At present each test in this file starts from a helper that fills in a bare model::ProgramState. It sets the general data, then assigns a one-element size to case_records, loaded_case_records, loading_saved and case_processed. It then writes through index 1 to set the loading type, and marks the case processed by assigning true to case_processed. The assertions read the same arrays back: loading_saved[1], case_records[1].n_time_points, case_records[1].loading_type. This is the old layout. Per-case data now lives in a cases object with a count, per-case entries that carry processed, loading_saved, initial_values_saved and accel_processing, and separate entered and loaded records. The Loading Cases dialog tests and the journal tests already work against testing_support::Session, which offers record(k), loaded(k), at(k) and a cases member with set_count. This file is one of the stragglers.

I could write a second adapter that keeps the parallel arrays in the fixture and translates them. That would be the wrong choice. It would keep alive a layout the program has dropped, and a mismatch between the adapter and the real document would hide bugs. The simpler path is to use Session directly, as the sibling tests do. Then every test in the suite expresses per-case facts the same way.

So one_case becomes a Session builder. It calls cases.set_count(1) and sets record(1).loading_type. It touches loaded(1) so the loaded record for case 1 exists; I expect the accessor creates or returns it, but I still need to check that the editor reads it through the same path. It also sets at(1).processed. The run helper takes a Session&. I am assuming run_editor accepts a Session and moves its cases into the dialog context and back out afterwards, the way the Loading Cases fixture does. If it does not, every editor test will see an empty case document, so I need to check that helper too.

After that the edits are mechanical. Every model::ProgramState declaration becomes testing_support::Session. Every loading_saved[1] becomes at(1).loading_saved. Every case_records[1] becomes record(1). In the test that checks existing data is read-only for the same loaded type, loaded_case_records[1].loading_type becomes loaded(1).loading_type, set once before the first run and changed before the second. The fields that stay on the general state remain untouched: accel_direction, accel_table, accel_table_exists, n_loaded_cases, max_time_points and language.

I have to watch the indexing. The old arrays were assigned size 1 yet indexed at [1], so they were probably one-based containers. The Session accessors take the case number, so record(1) maps directly. Another subtle point is the failed-save test. It needs at(1).loading_saved to remain false after a write error, so the entry must already exist with a default of false, not be created on read. The test in which the code applies even on Cancel depends on record(1) sharing storage with what the editor writes, so the run helper must carry changes back to s.

The tests should still pin down the same behaviour as before. A one-direction save writes the untidied component and marks loading saved with one time point. A three-direction save writes tidied fields. Choosing a different loading type sticks even on Cancel. Done without saving keeps the type but not the count, and writes no file. A save that fails leaves loading_saved false and the table empty. File contents and transcript expectations stay as they are, because only the way state is set up and read changes.